The module's strict check of a stored preference file is weaker than the command-line tool's. For the autotune records it relies on their own readers, which quietly stop at a file cut between fields and keep what they read, so a truncated AutoTuneCmpnds.pref passes the module's check while the tool refuses it. The tool also carries its own copy of the preference file format: the version number, the per-record reading and the end-of-file check. Both should refuse the same files with the same reasons: a short record, a wrong file version, or bytes left after the record.

Today the tool's ReadFileStrictly reads the version, compares it against its own kPreferenceFileVersion and throws "unknown file version N" on a mismatch. It then picks a ReadStrictly overload: plain operator>> for most records, a counted list for FieldPref vectors, and for AutotunePrefs and AutotuneDlgPrefs a direct read of their record versions (5 and 1) and fields, because their own readers swallow errors. It ends with RequireEnd. The module's strict reader for preferences in the stored-kinds catalogue goes through ReadVersionedFile and ReadBody, which is plain operator>> for a record and a counted list for a vector. So for the autotune records the module accepts exactly the short files the tool rejects. The store header keeps a second kPreferenceFileVersion as well.

The cause is two readers of one format. I could fix it by copying the autotune overloads into the module, but that leaves two copies that can drift again. I'd rather move the strict reading (version, body, end) into a WQRepos header, PreferenceFile.h, as ReadPreferenceStrictly<Record>(reader). The tool then only opens the file and hands the reader over, and the module's Preference kind calls the same function inside ReadBinaryFile. ReadBody and the local version constants go away, and the store header's comments point at the new header. LoadPreference stays lenient, as its comment says: whatever it cannot read becomes Record().

One thing to watch is that errors thrown by the shared reader must still reach the caller with their own messages. The module used to get "Invalid preference file." from ReadVersionedFile, and now it gets the shared reader's reason. I also still need to confirm that ReadBinaryFile lets those exceptions pass through rather than turning them into a false return. Trailing bytes must still be refused through RequireEnd. The StoredKind initialisers in the catalogue pick up a new second field, "preference" for the preference kinds and empty for the others, so every brace initialiser there needs updating.

A test should save an AutotunePrefs with a couple of tune points and check that the strict reader accepts the whole file. Cut off the last 4 bytes and it should throw a StreamError saying "Binary stream ended early: a value needs 4 bytes, 0 remain". Rewrite the leading version as 2 and it should throw a runtime_error saying "unknown file version 2".